A NUL character in typed text silently does the wrong thing. In the point-of-sale product search and in the list filters (per-column and quick filter), a NUL cuts the pattern short, so a search or filter can match every row instead of the few that hold the typed text. Exporting a table to a file whose name contains a NUL writes the file under the name cut at the NUL and still reports success. A NUL should count as nothing in searches and filters. An export to such a name should fail with a message and leave no file behind.

The test comments describe today's behaviour. For a search, SQLite ends the LIKE pattern at the NUL, so what reaches it is little more than "%" and every row matches. For an export, the name is cut at the NUL, the file is written under that shorter name, and the outcome reports success. Both come from a QString carrying a U+0000 that the C-level layers below treat as a terminator. The user never sees it, because nothing on screen shows the NUL.

For searches and filters I want a NUL to mean nothing, the same way typed wildcards are already dropped in the product search. The fuzz oracle there already removes '%', '_' and '\\' from the expected text, so adding QChar(0) to that chain keeps one rule: what can't be matched literally is taken out. The list-model fuzzer's `containing` helper and its column-filter expectation have to strip NUL the same way, or they would flag the fixed behaviour as wrong. Exports are different. A file name with a NUL is never what the user meant, and writing some other name is the real harm, so I refuse it. `exportTable` should return a failed Outcome with a message and create nothing.

Edge cases matter. A search made only of NULs becomes empty. The product-search fuzzer expects zero hits when the cleaned text is empty, so `searchProducts` with a lone NUL must return nothing, not everything. A NUL can sit before, after or between the real characters, and there can be several in a row. The tests should mix those positions: a trailing NUL on the search, two trailing NULs on a column filter, a leading NUL on the quick filter.

The new search test needs a real database with `spinfo`, so I bring in `testdb::prepared`. I also switch the entry point from QTEST_GUILESS_MAIN to the project's DB test main, which probably sets up whatever the database driver needs. The tests should check these things: the search with a NUL finds 0 rows, and with "橡" plus a NUL finds 1. The column filter on "笔" with NULs leaves 1 row. The quick filter reports Filtered with 1 row. The export to "a<NUL>b.csv" fails, gives a non-empty message, and leaves the temporary directory empty.